The interface setup only knows serial ports: the command station's own port, a serial LocoNet interface on COM1/COM2, or a USB LocoNet interface. Users want to reach a LocoNet-over-TCP server by typing a port such as "tcp:HOST[:PORT]". Such a port should connect whichever interface kind is ticked, with no COM-number check and no line setup. Separately, the bus monitor needs to hold the port open while no transfer runs. A starting transfer must still prepare the interface from scratch, not reuse the monitor's open port.

Today ConnectInterface branches on the settings alone. With UseLocoNetInterface set and UseUsbInterface clear, it takes the serial LocoNet path, which insists the trimmed port text is "1" or "2". A "tcp:..." port would fail there. The same port would also fail under the command-station path, which drives text commands and line control that a socket does not have. A network port behaves like the USB interface: whole messages in one write, no line to set up. So I'll compute `network` from TcpComm1::isNetworkPort(m_settings.ComPortNumber). I'll keep it out of the serial LocoNet branch and send it into the USB branch, which opens the port at "115200,n,8,1". I'd rather do that than add a separate TCP branch, because the USB path already does what a socket needs, and the sending side also treats a network port as whole-message mode.

For the monitor, ConnectIdle wraps ConnectInterface. On success (result 0) it stores a callback in m_idleHolder. ReleaseIdle moves the callback out and clears the member before calling ClosePort and then the callback. That way a callback that reconnects or checks idleOpen sees a clean state. ConnectInterface calls ReleaseIdle first, so a transfer always closes the monitor's port and opens it again itself. One edge case: ConnectIdle calls ConnectInterface, so any older idle holder is released before a new one is stored.

Tests should check three things. A "tcp:" port with the serial LocoNet option set gets past the COM1/COM2 check. ConnectInterface after ConnectIdle closes the port and calls the callback exactly once. ReleaseIdle with nothing held does nothing.